When a conversion run logs a line that calls for a message box, such as a log file that cannot be created or a run that was ended by force, the main window shows nothing. The user should see that message as a box over the main window.

The main window creates its own batch::TConversionLogger but never gives it a message box. Log lines that ask for one therefore have nowhere to go. The only ILogMessageBox I know of is TUpdateMessageBox, which sits in an anonymous namespace of the update-check code. It shows errors and information through Boxes() on the UI thread. Rather than copy it, I'm moving it into the shared message-box code as TBoxesLogMessage, with the parent defaulting to nullptr. The update check will use it from there.

In the TfmMain constructor I'll create it with this as parent, keep it in a unique_ptr member, and pass it to logger_->SetMessageBox. The logger is a shared_ptr, and a run may keep it alive after the window is gone. So the destructor has to call SetMessageBox(nullptr) before the box dies, or a late log line would hit a dangling pointer to a destroyed box. A test should check that error lines show Error, that other lines show Information, and that after the window is destroyed a log line shows no box.